Drawing a FITS image today costs one GpiBox call per pel, which is slow for whole pictures. There is also no way to ask a presentation space how big its picture is. A "render" tool needs both, and so does the viewer's paint path. Drawing a row of pels at once must give the same result as the per-pel boxes.

The GPI header today offers GpiMove, GpiBox, GpiErase and GpiQueryPel. Painting an image therefore means one GpiBox of side 1 per sample, with the current colour switched for each one. I want a bulk call that takes a cx × cy array of colour indices, starting at the bottom row, and writes it in one go. It must behave exactly like the per-pel boxes: it clips to the surface, leaves the current colour alone, and leaves the current position at origin plus (cx, cy). I add this instead of making GpiBox faster because the palette mapping already happens per sample through FitsColourIndex. Copying whole rows lets the implementation skip that per-call overhead.

Edge cases: a negative cx or cy, or a null pointer, is an error. A zero size succeeds and draws nothing. The far corner must be clamped to the LONG range. An origin that lies partly or fully off the surface must clip correctly. A PS with no surface only moves the position. The same header also declares GpiQueryPS, which returns the picture size, or 0 × 0 when there is no surface. Tests should compare GpiDrawIndices against looped GpiBox calls, reading back with GpiQueryPel over clipped and unclipped origins, and check the final position.